Two room tests, OnlyListedObjectsArePicked and HintsAndSuspendedFlags, each build the same "coins" find-item line by hand, with coin_1 and coin_2 as picks and nothing found. The copies can drift apart and they bury what each test is about. The line should be defined once and shared by both tests.

Right now both tests declare a CFindItemsGroup named "coins", add coin_1 and coin_2 with CFindItem::Pick, call Reset, and then put it into ctx.ispyList. The code is identical in both places. The test helpers already have a function, lines(), that builds one-entry groups from names. The natural home is a sibling helper there that returns this fresh coins group, with a declaration and a short comment next to lines() in the helper header. A fixture member is the other option, but the helper file is where similar builders already live, and other test files could probably use it too.

The helper must return by value. OnlyListedObjectsArePicked later calls MarkPicked("coin_1") on ctx.ispyList[0], and that must change the test's own copy, not a shared one. Reset has to stay inside the helper so every caller gets a line with nothing found. The assertions stay exactly as they are, so the tests should pass unchanged, which confirms the helper builds the same group as before.